PDF export writes memo text in two different ways depending on whether fonts are embedded. Embedded fonts get a custom encoding with one-byte codes for Latin-1 characters, which pdffonts reports as "Custom". Unembedded fonts use Identity-H. Latin text is also looked up one glyph per character, so ligatures such as "fi" and "ffl" are lost. Whether a memo gets a clip depends on a list of special cases. I want one encoding whether or not fonts are embedded, Latin glyphs exactly as the shaper gives them, and every memo clipped to its rectangle.

Right now a font keeps two code schemes. With CompactCodes, printable Latin-1 characters keep their own one-byte codes. Other glyphs get assigned codes. The font carries its own encoding CMap with cidchar entries, and the content stream holds literal strings like "(Hello N°". Without a program to embed, CompactCodes is switched off and lines carry IdentityCodes, so glyph numbers go out as two bytes under Identity-H. The tests have to recover codes with a regex over the cidchar entries, and the fonts test expects pdffonts to show "Custom".

RemapString also takes a shortcut. If the text is left-to-right and either all characters lie in 0x20–0x300 or it is non-complex without surrogates, each character gets its glyph from GetGlyphIndicesW and its advance from ScriptGetGlyphABCWidth. Both are cached in the Simple table. That path gives one glyph per character, so it cannot produce the ligatures the shaper forms for the whole text. The old test used Liberation Sans.

I am dropping compact codes completely. Every font uses /Encoding /Identity-H, there is no font-specific /Type /CMap, and glyph strings are written as hex with four digits per glyph. ToUnicode is then keyed by glyph number, so "H" becomes "<002B> <0048>". Keeping the compact scheme would mean code assignment state, CMap writing (CMapStart, AppendCMapBlocks, kCMapEnd) and two string writers, all to save bytes in streams that are probably compressed anyway. For the glyphs I shape every text. The per-character table becomes a per-glyph Advance cache that returns each glyph's own advance, not what ScriptPlace places. Kerning belongs to one pair of neighbours, and Tj does not apply it. If I took placed advances, aligned lines would shift, and a kerned width would end up in /W as the glyph's width wherever else it appears.

The clip heuristics go too. They covered embedding, frames, colour none, rotation, underlines and overflow. Every memo is now clipped once to its rectangle widened by the frame width on each side. For a 300 × 40 pixel memo with the default frame width of 1 pixel that gives "43.10 767.65 226.50 31.50". A frame 2 pixels wide gives "42.35 766.90 228.00 33.00". A memo only 12 pixels tall gives "43.10 788.65 226.50 10.50". Embedding must not change the clip.

Other places follow. The fonts test's ExportLines helper loses its compactCodes parameter and wraps GlyphsToHex in angle brackets. AddGlyph's returned code is no longer used there, since glyph 200 simply has no ToUnicode entry "<00C8> <". The pdffonts row now expects Identity-H, and glyph 5 maps as "<0005> <0046>". Justified lines still use TJ, but their strings start with "[<" and the widened blanks show as ">-".

The tests need to pin these down. Embedded and unembedded exports should give identical content "<002B0048004F004F00520003..." with Identity-H, no CMap, and ToUnicode entries for ° and é. Glyph 667 should map as "<029B> <02D9>". The 20,000-character line should come out as "005B" repeated 20,000 times. Each listed clip should sit right after the opening "q", with exactly one clip per memo. The Latin test switches to Tahoma. It asserts that the shaper really forms ligatures (fewer glyphs than characters) and really kerns (placed width differs from the sum of own advances). Then RemapString should return the same glyphs, a width equal to the own advances, and 10 spaces for the longer text.